String built-ins such as Mid, Left, Right, Len, InStr and InStrRev copy their whole text argument on every call. A loop that walks a long string one character at a time with Mid therefore gets quadratically slow. These calls should read the text in place, so scanning large strings stays fast.

Today these text built-ins take their text arguments through Str. That builds a fresh std::u16string even when the argument already is a string. Mid on a long text, called once per character, copies the whole text every time just to pull out one slice. I want a small helper next to TextArg that derefs the value. If the value is a string, the helper points at its existing std::u16string; otherwise it converts with ToText into a string it owns and points at that. It hands out a const reference through operator* and operator->.

I am not changing Str's signature, because other callers may truly need a copy they own. The view must not outlive the Value it points into. The args array outlives each built-in call, so this holds here. The by-reference case is covered by Deref. The owned string must come before the pointer is set, and copying the view would leave the copy pointing at the original's storage. I should look at whether copy and move need deleting.

Tests should cover Mid, InStr and Len on string arguments, on number arguments and on Null, and should check that the results are unchanged.